Under Wine, the key bridge's port stays open even while no shortcut can fire and the main loop is meant to be asleep. Datagrams arriving there can then wake a loop that has nothing to poll. The port should be open only while the shortcut keys are actually being watched. Elsewhere, behaviour should stay as it is.

Today mainLoopPass asks capture::shortcutsCanFire and only calls watchShortcutKeys when polling. It waits forever when nothing can fire, and for 5 ms otherwise. Nothing tells the platform layer about that choice, though. Under Wine the receiver starts listening from the first getAsyncKeyState query and then keeps its port open, so key-bridge datagrams can still wake the idle loop. I plan to add a platform call in keyboard.h that the loop makes before every pass with the polling flag. Under Wine it opens or closes the port; on other platforms it does nothing. Tying it to the pass, not to each key query, means the port closes as soon as polling stops.

The simulated Desktop needs a keysWatched field, set by the sim's version of the call and cleared in reset. The ListPaste test should then show keysWatched false while the loop waits forever, true during the 5 ms waits in list-paste mode, and false again once it leaves. The key-bridge check should also confirm the port can be bound by another socket while unwatched, and that a press sent then does not show.